The second-best solve can only be run on a model run's own problem, from the run's own starting allocations. The new work on a schedule already in force needs the same solve for a problem it builds itself, for example with a different revenue requirement, and from starts it chooses, such as the schedule's own allocation. Today that means copying the relaxation-then-multi-start logic. I want the second-best available for any schedule problem and any list of named starting allocations. Existing callers that pass a model run should get exactly the answers they get now.

Right now `solveSecondBest(const ModelRun&)` does three things in order. It runs the convex relaxation from `run.allocation`, named by `runAllocationName(run)`, and returns that answer marked global if it passes the full check. Otherwise it solves the full problem from `run.allocation`. When `run.refine` is set, it also solves from `run.start` under the name "flat-tax allocation" and keeps the flat one only if `betterAnswer(fromFlat, fromRefined)` says so. Each helper, `checkedAnswer`, `solveFrom` and `solveRelaxation`, takes the `ModelRun` and rebuilds `scheduleProblemOf(run, true)` itself, so the problem is built several times per call.

The cause is simply that the run is the only input. The problem and the starts are both derived from it inside the helpers. A caller holding a `ScheduleProblem` that did not come straight from `scheduleProblemOf`, perhaps with its revenue or floors changed, has no way in. The same is true for a caller whose starting points are not the run's two allocations.

I'll make the helpers take a `const ScheduleProblem&` instead of the run. `checkedAnswer` then reads `problem.n` and `problem.model` for the welfare and passes the problem straight to `checkSchedule`. `solveRelaxation` also gets the start allocation and its name as parameters. On top of these sits a new overload of `solveSecondBest` taking the problem and a `std::vector<NamedStart>`. `NamedStart` is a small struct in the header holding a `const Allocation&` and a `const char*` name, so no allocation is copied. The overload runs the relaxation from the first start. If that fails the check, it solves the full problem from every start, replacing the running best only when `betterAnswer(other, best)` holds.

This keeps the tie-breaking the same as today: the first start wins unless a later one is strictly better. The old `ModelRun` overload becomes a thin wrapper. It builds the list with the run's allocation first and adds the flat-tax allocation only when `run.refine` is set. It then passes `scheduleProblemOf(run, true)`, now built once. I prefer this to a second, parallel function for the schedule-in-force code, because the relaxation-first rule and the pick-the-best loop would otherwise exist twice and drift apart.

There are a few edge cases to note. The list must not be empty, since `front()` is taken unconditionally; I'll state in the header comment that the relaxation uses the first start, so callers know order matters. Because `NamedStart` holds a reference, the allocations must outlive the call. In the wrapper they are members of the run, so that holds. A single-start list gives exactly the old non-refined path. The header needs `<vector>`, and the source file needs `<utility>` for `std::move`.

For tests, the existing second-best tests through the `ModelRun` overload should pass unchanged, which pins down the behaviour for current callers. The new schedule-in-force tests exercise the problem-based path indirectly. One takes an optimum of a weighted criterion, hands it back as a menu, and checks that no surplus is left and that the implied weights match the ones used. Another probably compares a distorting schedule's reform against a second-best of a problem whose revenue is set to that schedule's; I still need to check how that caller builds its problem and its starts. It would also be worth asserting that, with several starts, the answer's `start` name is the first one whenever no later start is strictly better.